The formatting in this source file, and in its header, tests and benchmark, is uneven and hard to read. Many lines run far past a sensible width: SQL string constants, emplace calls, lambda conditions and method declarations. Loop bodies, switch cases and small function bodies are squeezed onto the same line as their header, so control flow is easy to miss when reading or reviewing. I want one consistent layout applied across these files, with narrower lines and bodies on their own lines. Behaviour must not change in any way, including the exact SQL text sent to the database.

Right now the file mixes styles. Single-statement loops keep their body on the header line, as in `sheetsSelect`, `trimmedBytes`, `addSheet` and `readRows`. Case labels in `textAt` and `wholeNumber` put their `return` on the same line. The destructor and move constructor of `ClinicFigures` are one-liners. Several lines are long: the `emplace` calls in the text and band caches, the `std::all_of` scoring check in `examinee`, the `kExamineeByCode` literal, and the `readRows` declaration in the header. Nothing is broken. The layout just isn't consistent, and the long lines wrap badly in review tools and narrow editors.

The cause is that the code was never held to a fixed format with a tighter width and rules against short loops, short case labels and short function bodies on one line. Fixing this by hand, file by file, would drift again. So I'll apply the project's formatter with those settings to every affected file in one pass: this source, its header, the profile tests and the profile benchmark. The reformatting doesn't have to touch everything. Short `if` statements such as `if (this == &other) return *this;` and the early-return checks stay on one line, which tells me the rules leave short single-line `if`s alone and, apart from lines that are too long such as the `memberAt` check in `readAll`, only change loops, cases and function bodies.

The one place where formatting could change meaning is string literals. `kExamineeByCode` gets split into two adjacent literals, and the compiler joins those into one string. So the only thing I have to check is that the split point keeps exactly one space between `FROM` and `IDE`. It does, because the first piece ends in `FROM ` and the second starts with `IDE WHERE`. `kMemberByRow` only moves to a new line after the `=` and its text is untouched. In the benchmark, the `"the profile was not shown: "` message and the select-building loop change only in line breaks.

The other constructs are plain whitespace moves. The `emplace(...).first` chains are broken at the member-access dots, and the lambda in `all_of` is wrapped as an argument. In the test tables, the `GroupCase` and `CautionCase` initialisers are wrapped and the age-band case table is re-aligned. None of that changes the values. I need to look at the re-aligned table most carefully, because it contains a non-ASCII string. The formatter's column alignment may count those characters differently, but the bytes of the literal must stay the same.

Nothing outside these files should need edits. The formatter configuration itself probably needs to be committed or updated alongside, so that the next run produces the same output instead of fighting this one. It's worth checking whether any CI format check exists and whether it uses the same formatter version. Different versions could lay out the wrapped `emplace` chains differently.

For tests, there's no new behaviour to pin down. The existing profile tests and the `ClinicFigures` tests should pass unchanged, and the benchmark should build and report the same figures. That confirms the SQL strings and the loop bodies still do what they did. A format check run over the tree afterwards should report no differences, which shows the layout is now stable.